Loading a patch or host chunk whose XML holds broken UTF-8 just before a closing tag's end can make the parser read past the end of the data. Such input should simply be refused, the same as other malformed patches, without any out-of-bounds read.

Today parsePatchText refuses text that is too large or nested deeper than maxPatchNesting, then hands the bytes to juce::parseXML through String::fromUTF8. The framework parser steps through the text one UTF-8 sequence at a time. When a sequence is broken right before the end of the data, for example a lone lead byte or stray 0xff bytes after "</", it steps past the buffer. I could try to repair or sanitise the bytes. A patch that is not valid UTF-8 is not a usable patch anyway, so I will refuse the whole text up front with CharPointer_UTF8::isValidString over sizeInBytes, next to the nesting check, and update the header comment to list invalid UTF-8 as a reason for null.

The test should wrap broken texts in the "VC2!" chunk framing and feed them to setStateInformation and setCurrentProgramStateInformation. It should also check that loadPresetData returns notAPatch. One case has the 0xff bytes after an open closing tag, and one has a lone 0xf0 between tags. The existing check that depth stays at 0.3 covers the rest.